Several pieces of orvel_window's internal state are plain public members today: the timer tick count, the no-reply alarm tick, the validated suggested address, the front-panel key index and bank, and the pop-up position. Any caller, whether the view, orvelctl or a test, can write them and bypass the handlers that keep them consistent. For example, a stray write to the alarm tick fires a false "no reply" alarm or cancels a real one. Callers should be able to read this state but not change it, while the window's own handlers keep working as they do now.

Right now tcount, target1 and suggestedip are public data members. Timer1_Action advances tcount with unsigned wraparound. arm_alarm sets target1 four ticks ahead. UDPSocket1_DataAvailable and start_fresh clear target1. ip1_TextChange stores the validated address in suggestedip, and Tx_udp sends a copy there when it is non-empty and differs from settings_.target. The alarm logic only works if these values change through those paths alone. For instance, the check "tcount != 0 && tcount == target1" depends on target1 being either 0 or a tick that arm_alarm computed. Because the members are public, nothing guarantees that.

I'll move them into private members with trailing underscores (tcount_, target1_, suggestedip_, and likewise kindex_, bank_, pu_left_, pu_top_). In the header, each keeps its old name as a const getter. Readers then only need to add parentheses, and the documentation comments stay where they are. I considered public setters, but they would reopen the same hole. orveldataformat stays a public field, because orvelctl really does set it the way a device-list click would, and its comment will say so.

Every member function that reads or writes these values has to switch to the underscored names. Besides this file, that means ksend_Action's discovering_until_ computation, ip1_TextChange, start_fresh, and probably the key-panel and pop-up handlers for kindex, bank and pu_left/pu_top. Tests that poked fields directly must now drive the real events instead. Tests also need to pin down three things. The alarm fires exactly four ticks after a send that awaits a reply. A reply arriving first disarms it. The copy to suggestedip() is skipped when the typed address equals the target.